The seed corpus does not reach two paths the fuzz targets can now take. The bitmap chunk target has gained an operation that writes a raw bitmap into a chunk and reads it back, but no seed uses it. The cloud chunk target can read scene bytes ahead of the chunk, but no seed supplies them. Without seeds, fuzzing starts cold on both. I want seeds that cover raw bitmaps with and without alpha, at widths that exercise full runs of eight pixels, trailing tails, and both together. I also want cloud seeds whose scenes draw and select the full cloud in several ways.

The seed writer builds each target's corpus in code. In WriteBitmapChunkSeeds, each seed is a state chunk plus a script of operation and argument byte pairs, passed to PutChunkSeed. The last seed so far is "coded_planes". In WriteCloudSeeds, a cloud is filled with points and attributes and given a "picked" selection. It is saved as "full" and "full_level3", then rebuilt coarsely from buffers for "leaf_root". No bitmap script uses operation 35, and no cloud seed sets control bit 2.

On the bitmap side, operation 35 takes its size from the argument: bits 0 to 4 are width minus one, bits 5 and 6 are height minus one, and bit 7 selects alpha. The pixels come from the input's chunk bytes, so the chunk should hold varied bytes, not zeros. I fill a chunk with 24 dwords from a multiplicative hash of the index. From it I make two seeds, one with the alpha bit set and one without. The first gets a copy through CKCopyStateChunk, because PutChunkSeed probably takes the chunk it is given. The arguments are picked for width. Twelve gives 13, a run of eight plus a tail. Twenty gives 21, two runs plus a tail. Five gives 6, a tail alone. Fifteen gives 16, runs alone. Two gives 3, a short tail. The height bits add a few rows so that the stride between lines matters. The opaque seed matters because the reader fills in 0xFF alpha, which is where a mistake would show.

On the cloud side, the scene bytes come first: control byte 4, then a single count byte, then the scene, then the chunk's buffer. I serialise a fresh save of the full cloud once. I ask ConvertToBuffer for the size with a null pointer, fill a vector, and delete the chunk. Then a small helper joins the scene lines, prefixes the control and count bytes, and appends the cloud bytes. Writing each scene as a list of short byte lines lets every line carry a comment saying what it drives: look, view, clip planes, camera, each selection query and its draw style, and frames. That keeps the seeds readable for the next person, which one flat array would not. The helper needs initializer_list, so I include that header.

I want the loaded colours to be something a scene can draw, so I set colours drawn on the cloud before the full saves. This also changes "full" and "full_level3", which I accept, because they are the richest seeds. I turn it off again before CreateFromBuffers, so "leaf_root" should be saved as before.

There are edge cases. The count is one byte, so each scene must stay under 256 bytes; these are a few dozen. The target reads the scene bytes in order, and a short read probably gives zeros. If I misjudge a field, the seed still loads but covers less, so I follow the field order given in the target's comments. I give the three scenes different looks: colours with a box and a repeated sphere, the material with lighting, clip planes and a camera, and sprites with recoloured points and entity, group and ray queries. That spreads them over the target's branches.

To check, I rebuild and run the generator. Then I run the bitmap target over the two new seeds; it traps on any header or pixel mismatch, so a clean pass confirms the round trip at those sizes. For the cloud seeds, I check that the count byte equals the scene length and that the chunk still loads after it. I also confirm that "leaf_root" is unchanged apart from anything the drawn flag leaves behind.